When the camera's device cannot be opened at Init, the program only sees that Init failed. Which device it was, and why it would not open, goes into the transport's log and nowhere else. The host program should be told the device's path and the reason, worded in the user's language, so it can show the user something useful instead of a bare failure.

Today the dispatch host hands the control a table of host services: left-out entries, failed or unconfirmed local writes, and platform wording. Each service except platformWording has a static trampoline that casts the context back to the DispatchHost and forwards to an optional std::function handler. Nothing in that table carries a device refusal, so the control can report it only to the transport's log. I am extending the same pattern rather than inventing a separate channel or polling an error string after Init. The pattern already has clear semantics: a handler is set or it is not, and nobody hears by default. I add a handler type taking the device and the reason. I add a setter, a static deviceNotOpened trampoline, and a member to hold the handler. The services table gains the function pointer, and createFromLibrary wires it. The adapter on the control side forwards it only when the pointer is set.

The device path is decoded with NativePath::decode, the same as the write paths, because it keeps the file system's bytes. The reason is decoded as UTF-8. A null pointer in either argument becomes an empty string. CameraControlHost records both values and clears them at the start of each Init, so stale values do not survive a later successful attempt. A test should check that a refused Open reaches the host once with the device and the reason, that nothing is sent on the line, and that the transport's log is still kept.